Several source and test files break the project's formatting style. Long statements that could fit on one line are split across lines, and trailing comments are not lined up. The code should be brought back to the style the formatter produces, so that formatting checks pass and real changes don't get buried in whitespace noise.

In this test, the check on reading->Catalog().values wraps its expected map onto a second line. With the two-entry std::map of Units to Units, the whole statement fits within the column limit, so the formatter would collapse it onto one line. This is purely about layout. The comparison and the expected entries, A→a and B→guess, stay exactly as they are, and so does what the test asserts about fuzzy entries being kept.

I'm treating this as one sweep across the project instead of fixing files by hand. Other files get the opposite treatment where lines run too long: EXPECT_EQ calls are wrapped, adjacent string literals are split, and trailing comments in struct fields are aligned. I apply the formatter's result as it comes out, including awkward splits like "yes\n" ending up on its own line, rather than arguing with it. No test should change behaviour. Rebuilding and rerunning the suite, plus a clean formatting check, is enough to confirm that.